Exporting a fine pattern to vector PDF is slow and churns memory. Every coordinate of a contour is formatted as its own short byte string and then concatenated into the page content. A fine disc can have a million points. The exported PDF text must stay byte-for-byte identical, just produced without the throwaway strings.

Today `number` formats with std::to_chars into a local buffer. It builds a QByteArray from that buffer, chops trailing zeros and a trailing dot, and maps "-0" to "0". Then `point` joins two such strings with a space. The vector writer builds yet more temporaries with `+ " l\n"` and with three points per cubic. So one output line can cost several heap strings. The fix is to write straight into the caller's buffer. I will trim the zeros by moving the end pointer back over the char buffer instead of chopping a QByteArray. I will test for "-0" by length and characters, then append once. `number` stays as a thin wrapper, so other callers keep their behaviour.

The trim only runs when a '.' is present, so integers like "100" keep their zeros. The loop always stops at the dot, so it cannot run past the start. The header needs the new declaration, and the writer's content loop should move to appending helpers. A test should check that the appending form matches `number` for ties, negatives, "-0.00001" (which becomes "-0", then "0"), integers and trailing zeros. It should also check that appending to a non-empty buffer keeps the earlier bytes.